After a period run for a total, the work journal is not written. Instead the first statement that reads it quietly builds it, from the data folder as it is at that moment. If another clerk has saved vouchers in between, or a second program on the same work folder has run another year, the reader gets a journal that does not match the statements posted beside it.

Reading the journal should never write it. A reader should get either the journal the total's statements were posted from, or a clear refusal asking for the period to be run again.

Today a total's run, when it is given a visitor, calls oweTotalJournal(members) inside TDM::totalJournal. That notes the journal as owed instead of writing it. TDM::WWW() calls armOwedJournal when it opens the work database, so the first query on denpyou1 fills the table in, whether that happens in the same program run or after the folders are reopened. The test ATotalsWorkJournalIsWrittenWhenFirstRead pins exactly this. It checks that owes() is true after a total's run and false once journal() has read the table. It checks that owedNote survives closeData and DataPath. It checks that another program's run still leaves rows for this one to find.

The trouble is where the build reads from. It takes the data folder at read time, not the state the statements were posted from. A read that writes also makes the first query on denpyou1 a hidden build step. I am dropping the owed mechanism rather than patching its note, because any lazy write on read carries the same mismatch.

The replacement works like this. When a total's visitor run starts, it empties denpyou1 so no rows of an earlier build can pass for this one's. Readers then go through an explicit step that either builds the matching journal or refuses. That step must know when the last run can no longer be trusted. So WkamokuCopy, and departmentJournal and totalJournal when not building for the past year, call forgetLastRun(). The armOwedJournal call leaves WWW(). The old test cannot stay: it asserts owes(), owedNote and the write on first read, and none of these exist any more.

The new tests belong with the step itself. After a total's run, a plain read of denpyou1 must write nothing. The step must then return the journal the build produces from the unchanged data folder. It must refuse after vouchers are saved, after a second program runs another year on the same work folder, when the run's note is damaged or gone, and after the tax run.